Model edits such as adding a journal record, a net, a section, a run, a pendent run or a point report a refusal only as a side message. The caller cannot see whether its own edit went through. Test fixtures can be quietly built wrong, and a command-line test then fails far from the real cause, or passes for the wrong reason. Each edit should tell its caller directly whether it was accepted, and the command-line tests should confirm that every fixture they build is accepted before they run the tool on it.

The command-line tests build their input files by hand. They add journal records with AddRecord, create a net with AddNet, and fill it through AddSection, AppendRun, AddPendentRun and AddPoint. Then they write it out with WriteDataFile. Every one of those calls except AddNet currently discards its outcome. AddNet's return is passed straight to NetAt as an index. If any edit were refused, the tests would still write a file and run the tool on something other than what the comment above them describes.

The model is moving to a style where each of these edits returns its own result instead of sending a refusal through the message channel. The nets tests stop using MessageRecorder and read RefusalText from the returned value. AddNet no longer hands back a bare index but something that has to be dereferenced to get one. This file has to follow that. Every NetAt call now takes the dereferenced result of AddNet. The other edits are wrapped so that a refusal is reported. If the results are marked so that ignoring them draws a warning, which is probably the intent, leaving them bare would not build cleanly either.

I use EXPECT_TRUE rather than ASSERT_TRUE on purpose. WriteAdjustmentNet returns the path as a std::string, and the writer lambda in AdjustAndLsqRefuseNetsNoBenchmarkReaches does the same. Gtest's fatal assertions only work in functions returning void, so ASSERT would not compile there. EXPECT also keeps the chain test going through all forty iterations, so one bad section does not hide the others. The benchmark file takes another route with a Must helper that presumably stops hard. That suits non-test code; inside gtest I want the failure reported as a test failure. I dereference AddNet without a separate check. Every net name used here is a plain short name that should be accepted. If that ever stops being true, the dereference needs a look.

One edge case deserves care. ValuesThatMakeNoSenseFailCheckAndEveryComputation deliberately feeds the model an infinite height difference, negative setup counts and a negative height difference in a closed loop. ControlCharactersInNamesFailCheckAndNeverReachTheOutput uses names with "~" that are later damaged by hand. Wrapping those edits in EXPECT_TRUE states that the model accepts such values at edit time and that rejecting them is left to the check. The tests depend on that: if the model began refusing them, the file would never hold the bad data and the later check assertions would test nothing. The assertions now catch that drift at its source. The NaN the journal gets through HeightDiffs.SetItem stays an unchecked direct write, as before.

Nothing in what the tool is expected to do changes. The paths, the arguments, the expected output, the PDF content checks and the refusals for nets no benchmark reaches all stay as they are. Only the way the fixtures are built is tightened. The other test files need the same treatment. The data-file layout tests wrap AddRecord and the net edits the same way. The nets tests replace the recorded error messages with checks on the returned refusal text, where out-of-range DeleteRun and DeletePendentRun must yield kIndexOutOfRangeMessage. The benchmark setup switches to Must.

What these tests should pin down is simple: every fixture edit is accepted, including the ones carrying nonsense numbers or odd names, so that each test's claim about the tool rests on the input its comment describes. The refusal paths themselves belong in the model's own tests, not here.